The central table's model, qsim_BiaoGe, is moving away from QStandardItemModel. The reader-prints tests still read cells and header titles through item-based calls such as item(r, c)->text() and horizontalHeaderItem(c)->text(). Those calls only exist on QStandardItemModel, so the tests will stop building or stop meaning anything once the model changes. They should check the same column titles and cell texts through the general model interface. That way they keep guarding the reader loan lists and card lookups whatever concrete model sits behind the table.

Today loanListsWithCardAndClass does two things through item accessors on qsim_BiaoGe. It checks that headers 7 and 8 read "卡号" and "班级". It builds one joined string per row from columns 0, 2, 7 and 8. cardsOfTheChosenReaders walks rows until the kaHao column matches each chosen card, again through item(r, ka)->text(). Every one of these dereferences a QStandardItem pointer. That ties the tests to QStandardItemModel, and an empty cell would crash the test instead of failing it.

The tests in the other files are being switched to index(r, c).data().toString() and headerData(c, Qt::Horizontal).toString(). I'll use the same pattern here so the suites stay consistent and depend only on QAbstractItemModel. I could add a local helper, as the books and users tests do with danYuanGe and biaoTou. But this file needs just a handful of reads, so inline calls keep it simple. The result differs only at the edge: a missing cell or header now yields an empty string rather than a null-pointer crash. That turns into a clean comparison failure, so the assertions should still hold where they pass today. The index built for ka after the loop is already model-based and can stay as it is.

What the tests must still pin down is unchanged. The table has 9 columns. Columns 7 and 8 carry the card and class headers. The sorted row strings equal the expected rows. Every chosen card appears in the kaHao column.